The two EMCY save orderings each copy the table search's "pick the smallest, later wins ties" rule as their own sort. The PDO tables already share one helper for that rule. The EMCY copies should follow that same shared definition, so that all tables save in an order that cannot drift, including for values above the search start.

Today EmcyWordSaveOrder parses devid, index and, only when both repeat, subindex. It then sorts positions by that triple ascending, with equal triples putting the later position first. The comment claims this is the same as repeatedly picking the smallest word with a search that starts at 999999, and that larger words "sort after it here". That is only an approximation. A search from 999999 never picks those words, so where they end up among themselves is decided by the sort's own comparison, not by the search. EmcySaveOrder has the same hand-written copy for single values. The PDO code already uses a shared ordering helper, MinimumSearchOrder. I move it into common so the EMCY code can depend on it, and I fix the includes in the PDO files that use it.

In the word ordering I build one key of three integers per entry and call MinimumSearchOrder with the EMCY start value and later-first ties. EmcySaveOrder gets one-element keys. The start value becomes a named constant in the header, and the header comment now says out-of-range IDs follow in list order. Tests should pin down several things. Ties must put the later entry first. Ordering must go by devid, then index, then subindex. Entries above the start must come after all others, probably in list order to match the sibling's documented behaviour, and that is worth asserting for the three-part keys too.